When a batch of Kissfiles opens and some of the logs held no beacon at all, nothing says so. The user sees fewer beacons than expected and cannot tell which file was empty or why. After a batch finishes, the closing text should name the first log that held no beacon and say how many others also held none. It should add nothing when every log held at least one.

OpenBatch decodes each file on a worker thread into a per-file result: its index, its RecordBatch and a DecodeFileResult. The window thread appends these to the store. The closing text can already carry a note such as DroppedDuplicatesNote, which adds nothing when no duplicates were dropped. Nothing tracks whether a file yielded any beacon, so a log holding only frames without beacons passes silently. I'll have the worker record, for each file, how many frames it read (time stamps included) and whether any beacon was among them. On the window thread, as each file is taken, I'll push the path and frame count of each beacon-less file into a member list. NoBeaconsNote then builds the tail text from that list: the first file by name, a count of the others, and an empty string when the list is empty.

The frame count lets the note tell an empty file apart from one that had frames but no beacons. The list has to be cleared wherever the batch state resets, which I still need to check. Tests should pin down several cases: an empty list gives an empty string, one file gives its name only, and several files give the first name plus the right count of others. Batch order decides which file comes first.